Every frame, the multi-frame processing path rebuilds the kernel's lookup tables from the current parameter values, even when no parameter has changed since the previous frame. This is wasted work on every frame. Tables should be rebuilt only when a value has changed. Any change, to any parameter, must still take effect on the very next frame, exactly as it would on a new instance.

Right now processFrameMulti declares a 64-byte-aligned stack array of kMaxTablesBytes. It calls kernel.prepare into that array on every call, before it even checks for a zero width or height. Since the array lives on the stack, nothing can survive to the next frame. I'll move the storage onto PlugObject as fTables. It gets allocated with aligned operator new in makeBuffers and freed in releaseBuffers. Next to it go fTablesValid and a copy of the parameter values the tables were built for. A small helper, tablesFor, copies each fParams value into uint32_t words and compares them with memcmp. It calls prepare again only when the tables are not valid yet or the bits differ. Comparing bit patterns, taken after clamping, avoids float comparison traps such as NaN and 0 against -0. It also means a value set again to the same bits costs nothing.

Any kernel whose prepare has side effects breaks under this. The test CopyKernel records the instance's list in prepare, so that recording has to move into rows at y0 == 0. fTablesValid probably needs resetting wherever buffers are made again. A test should play one instance and change each parameter in turn between frames. Each frame must match a fresh instance that has the same settings. Feedback is pinned at 1 so the area shader's brightness memory doesn't spoil the comparison.